When a compile finding quotes a piece of a Windows-1252 scenario source in its message, the quote should come out in proper UTF-8. That holds both for the terminal output and for the `--json` output. The JSON finding should also carry the field's range, meaning the line, column and last column. Today an accented character such as "à" can reach editors and CI as a raw Windows-1252 byte, which is invalid UTF-8, and the range is missing.

Sources are Windows-1252, and messages that quote a field probably paste its bytes straight in. On a terminal expecting UTF-8 that prints garbage. In JSON it produces a string nlohmann may refuse to serialise, or that consumers mis-decode. The reader is gaining a helper that converts a source text to UTF-8, wraps it in double quotes and cuts it after 60 characters with "…". FieldSpot and ReadFailure are gaining a last column, and diagnostics_json is gaining a `range` object. Converting once, when the message is built, keeps the text and JSON paths identical. Converting separately in each formatter would risk the two drifting apart.

The test pins this end to end. I insert a record "Città" (with byte E0) followed by "x, 5" in front of the last two lines of the small train, where a keyword is expected. The plain run must show ":21:1: warning:" followed by the quoted text with "\xC3\xA0" in it. The JSON run must have a first diagnostic whose message starts with the same quoted text, with range {21, 1, 6}. That range counts six characters in the source, not bytes after conversion.